The alpha estimator's header defines its own PixelBox struct (x, y, width, height) for the logo's box. The rest of the analysis code already has a rectangle type in the luma-plane header, with left, top, width and height. Having two box types means callers, the measuring tool among them, must convert between them or keep both in mind. The estimator and its matte should take and report the project's shared rectangle type, so one box type describes a region everywhere. The estimator's behaviour should stay the same.

Right now the estimator header declares its own PixelBox with fields x, y, width and height. It appears in three places: as AlphaMatte::box, as the constructor's box parameter, and as the stored box_ returned by box(). Other analysis code probably already describes regions with Rect from analysis/luma_plane.h, which names the corner left and top. I want one type for all of these, so I will include that header and use Rect in every spot where PixelBox is used now. The other option is to keep PixelBox and add conversions, but that leaves two types meaning the same thing, and callers would keep writing x where another API expects left.

Since the field names change, the source file has to follow. AlphaMatte::AlphaAt, the clamping in the constructor, Predict, LogoPresent and Add all read the x and y of a box and need to use left and top instead. The constructor currently builds PixelBox{x0, y0, x1 - x0, y1 - y0}. Aggregate-initialising a Rect the same way relies on its members being declared in the order left, top, width, height, so I still need to check that in luma_plane.h. The clamp logic does not change: a box that lies partly outside the frame is trimmed, and an empty box still gives a zero-size box_ whose Finish reports an untrustworthy result. The measuring tool builds analysis::PixelBox from scene.logo.x and y, so it has to change as well, and the test scene's logo rectangle probably needs to become a Rect too.

A test should check that behaviour is unchanged. A box inside the frame should round-trip through box(). A box that pokes past an edge should be clipped the same way as before. AlphaAt should return 0 outside the box and the stored alpha inside it, indexed from left and top.